The recover command feels sluggish at its two waits. After the file system has been read, and again after the last file is written, the command sits idle for up to a tenth of a second before it moves on. That is because it only checks for completion at coarse intervals. It also starts the file system read through the full analysis machinery, which does more than this single step needs. I want each phase to be noticed as soon as it ends. Ctrl-C must still stop the read and keep whatever was found so far, and the progress bar must keep working as it does now.

Today RunFileSystemAnalysis clears Settings.AnalyseOnReady and hands the volume to theComputer().StartAnalysis. It then loops on WaitForAnalysis(volume, 100), so the end of the read can go unnoticed for up to 100 ms. On Ctrl-C it calls StopAnalysis(volume, 1) and keeps waiting. RunWithProgress has the same problem: it sleeps 100 ms between checks, so the end of the recovery is also seen late. Both delays come purely from the polling period.

I'd rather not tune the driver's wait. I'll call volume->Analyse_Boot() and volume->AnalyseFileSystem() directly on a worker thread, and have it set an atomic flag when it finishes. The main loop then polls that flag every 5 ms while it updates the bar. After that change this file no longer needs the analysis_driver.h include. To stop on Ctrl-C, I clear theApp().AnalysisRunning, which the parsers test as they go, and then let the worker finish and join it. I need to check that AnalysisRunning is actually set when this path starts. StartAnalysis probably set it before, and if it reads as zero the parsers would quit at once. The worker swallows any exception and still sets the flag, so a parser failure cannot hang the loop. Polling every 5 ms should not flood the terminal, because the bar redraws only a few times a second on its own. Recovery gets the same 5 ms nap.

A test should check three things. A completed read returns true promptly. An interrupt returns false and keeps partial results. A throwing parser still lets the function return with the worker joined.